Today lcm-emu only guarantees that the command itself dies with the emulator. Anything the command starts in the background outlives both the command and a killed emulator, and page commands in the panel tests leave stray sleeps behind. I want the command, where the kernel allows it, to run in a PID namespace of its own, so that everything it started ends when the emulator or the command ends. Where no namespace is granted it should still run as before. The command must still see the end of its live input, find itself in /proc, and be unable to write to the wire file.

Right now the emulator forks and the child becomes the command. It asks for PR_SET_PDEATHSIG just before exec, so only that one process is tied to the emulator's life. A shell that runs `sleep 1000 &` hands that sleep to whatever reaper adopts it, and nothing ends it. The existing KilledEmulatorLeavesNoCommandRunning test only watches the shell's `$$`. Without a namespace that value is a real host pid, so the test never notices the orphan.

The process-group and death-signal tools the code already uses do not reach far enough. A death signal binds only the direct child, and a command can leave its process group. If the child is instead the init of a fresh PID namespace, the kernel kills every member when that init dies. That covers both a killed emulator and a command that ends normally. The kernel may refuse, for example inside a user namespace whose max_pid_namespaces is 0. In that case the child should just become the command, as today. That is why this file needs a test that builds exactly that setting. It runs `unshare --user --map-root-user`, writes 0 to /proc/sys/user/max_pid_namespaces, and then execs the emulator. If either step fails, the test skips, using a distinct exit status or the `unshare:` prefix on stderr. It then expects a clean run with the usual wire bytes, and a `$$` that is not 2, since 2 would show that the command got a namespace after all. To prefix the emulator with a wrapper, I split run_emulator. One helper builds the emulator's words from a Scratch. Another runs any words and reads back that Scratch's wire file. run_emulator keeps its signature on top of the two.

The namespace brings its own hazards, and each one gets a test. First, the extra init process must not keep a copy of the live input pipe's writing end. If it did, `cat` under `--live` with stdin already at EOF would never finish. Second, `$$` inside the namespace has to name the command in /proc, because sanitizer runtimes read their own task list there. So I check that `/proc/$$/comm` reads `sh`. Third, the wire file is now opened close-on-exec, and a test counts zero `/wire` links in the command's fd directory.

The killed-emulator test has to change the most. Inside a namespace, `$$` and `$!` are namespace pids, so I cannot look them up in /proc directly. The shell writes both pids, each through a `.tmp` file and `mv`, into the scratch names `out` and `err`, so the scratch folder cleans them up. I wait until both files parse to positive pids. Before killing the emulator, I take a snapshot of the processes below it, with their host pid and inner pid, using a shared helper. After the kill I expect each recorded inner pid to appear in that snapshot. Then I wait up to the 60-second bound for every host pid to be gone or a zombie, and I SIGKILL any survivor so nothing leaks.

The panel end-to-end tests carry the same assumption. Their process_gone read host /proc with what are now inner pids. It has to go through the same mapping, and it must check while the panel still runs, because otherwise the emulator's cleanup at the end would hide whether the panel killed its hung page.

Beyond the tests, the emulator's usage text should say that, where allowed, the command gets its own PID namespace and whatever it started is killed both when lcm-emu dies and when the command ends.